Several test files each keep their own copy of a small helper that writes bytes to a file, and the copies have drifted: some fail on an open error, some ignore it, some create missing folders, some return the path. The tests should share one consistent helper.

In this file, `WriteFile` is a void helper next to `StoreWithoutPreview`. It opens the path for writing, checks the open with `QVERIFY` and writes the bytes. A `QVERIFY` inside a void helper only returns from the helper, so a failed open does not stop the calling test. Other tests have near copies. One returns the path and silently skips the write on failure. One first creates parent folders. The catalog and document fixtures open-code the same steps.

I plan to drop the local copy and include the shared `TestFiles.h`, so every caller gets the same behaviour. That header should probably create parent folders and return the path, because `WriteFiles` and the CLI tests appear to rely on both. Call sites here keep the same name and arguments, so they should only need a recompile. Still to check: how the shared helper reports an open failure to the calling test, and that no test in this file depended on folders not being created.